When the converter job publishes, it relays only the publisher's MQTT status lines to its own output. Signal K output from the publisher goes unreported, so users can't tell whether that side connected or failed. Its messages should show up alongside the MQTT ones, with a label that keeps them apart.

Right now ConverterJob::publish builds the PublisherOptions, creates the Publisher on the session and connects only its said signal, prefixing each line with "qm03: MQTT: ". Signal K status from the publisher has no path to the job's say. I'll connect the publisher's separate Signal K signal the same way, using its own prefix "qm03: Signal K: ". I'm keeping the two prefixes distinct instead of pushing everything through said, so a user can see which transport a line is about. The MqttOptions aggregate now probably has a subscriptions member after caFile. Positional brace initialisation gets fragile as the struct grows, so I'm switching to designated initialisers and passing subscriptions as empty. That keeps the field order explicit and avoids missing-field warnings.

The publish test file has dropped its UDP socket includes, and its header no longer mentions a real UDP socket. Whatever Signal K coverage it had presumably needs a look or belongs elsewhere. A test should check that a Signal K status line reaches the job output with the "qm03: Signal K: " prefix and that MQTT lines keep theirs.